In the record-kept section of the benchmark report, the CPU and time-passed comparisons of the last pass against the first are two nearly identical copy-pasted blocks. When the first low median is zero, the printed ratio comes from a division by zero and shows up as inf or nan in the report. I want the printed ratio to be a plain number in that case while the judgment still fails. Labels, formats, limits and judgment names should stay exactly as they are, so existing output stays comparable. The two comparisons should also share one piece of code so they cannot drift apart.

Today, once `rsKept.completed` holds, the code computes `cpuRatio` as `lastLowCpuMs / firstLowCpuMs` and `passedRatio` as `lastLowMs / firstLowMs` before it checks anything. It then prints each pair of low medians and each ratio. The judgment is `first > 0 && ratio <= limit`, so a zero first median already fails. But the printed ratio has already been formed from a division by zero and comes out as inf or nan. The two blocks differ only in their label strings, their two values, their limit (`kCpuLimit` or `kPassedLimit`) and their judgment name.

I'll fold the pair into a local lambda that captures by reference. It takes the leading label text, the ratio label, first, last, limit and the judgment name. It prints the medians line and the ratio line, and judges the ratio. A free function would need `targets` and `endPasses` passed in, and a lambda keeps the code beside its only use. I build the medians label as the leading text plus " first and last " plus `endPasses`. With leading texts of "CPU ms per pass, low median," and "ms per pass, low median,", this gives the same strings as now. The ratio labels and judgment names pass through unchanged.

For the zero case, the printed ratio becomes `first > 0 ? last / first : 0.0`. The judgment becomes `first > 0 && last <= limit * first`, so it no longer depends on a quotient at all. For a positive first this gives the same result as comparing the ratio with the limit, apart from rounding at the exact boundary. A zero or negative first prints 0.00 and still fails. That misleads a little, but the failing verdict on the same line makes it clear. `grownKb` and everything after it stay as they are.

A test should check that the output text for a normal run matches the current output byte for byte: both medians lines, both ratio lines, and the judgment names given to `targets.judge`. It should also check that a first low median of zero prints 0.00 with a failing verdict instead of inf or nan. A last value exactly at `limit * first` should pass.